When a backup holds an encrypted direct copy of a file database, verify can only vouch for its CRC-32 and never reads its pages. Verify should accept the database's password, given as `--password-file`, so those pages are checked too. Without a password, it should tell the user how to get them checked.

Today RunVerify calls VerifyBackup with the path, a progress callback and options.noData. An encrypted native copy is only noted as checked by its CRC-32. The library side is gaining a fourth parameter, copyPassword, and a copyPagesUnchecked flag in VerifyReport. So in this file I have to read the password and pass it through, and use the flag to tell the user what to do. ReadPasswordFile already exists for the login code, but it is file-local there. I'll declare it in Login.h and move its definition below WarnOfPasswordOnCommandLine, instead of writing a second reader. That way the rules stay the same: only the line end is stripped, and an unreadable or empty first line is a UsageError.

When passwordFile is empty, I pass an empty string. That keeps the old behaviour, and the user is never prompted. The extra hint goes in print_notes after the notes, and only when copyPagesUnchecked is set. Tests should cover three cases: an encrypted copy with the right password has its pages checked, a wrong password is reported as damage, and without a password the hint is printed.